Opening a file that is not a particle text document currently succeeds without any complaint. This happens with a JSON export, a PNG, an empty file, or anything else. The reader skips every line it does not recognise, so such a file loads as a document with no effects, and the user sees an empty or unchanged table with no explanation. I want loading to refuse these files, report through the message sink that the named file is not a particle text document and say why, and leave the table and the editor's map untouched. Hand-edited documents with a few stray lines must still load.

MergeParticleText reads the whole stream into a string, then parses it line by line, skipping any key it does not know. The only failure it reports is an unreadable number, thrown as std::invalid_argument or std::out_of_range. The result is that nothing at all can tell a document from some other file. Anything without a Tag line, including JSON that writes its keys in quotes, merges as no effects. LoadParticleText does report the number errors, but it has nothing to report for a foreign file.

I want a check that looks at the text before any number is parsed or merged. It should split the text the same way the reader does: whitespace stripped and the key taken from before the first colon. A text is refused if it has no "Tag" line, or if the foreign lines make up more than half of the non-blank lines. Blank lines count for neither side. The refusal gets its own exception type, NotParticleText, derived from std::runtime_error, with a what() that starts "not a particle text document". That way callers and the fuzz test can tell it apart from a bad number. The key list needs to live in one place, so I will expose IsParticleTextKey over the 35 keys. I will also add a string_view overload of MergeParticleText, because the check works on the text and callers may already hold it.

The edge cases to test are several. An empty or whitespace-only file must be refused for having no Tag line. "DataTag : Spark" must not count as a tag. A binary file that happens to contain a colon must be refused. Exactly half foreign must still load, and "Tag:" alone must load. "Radius : abc" in a file that is mostly foreign must be refused as foreign rather than reported as a number error. The tests should assert a single message giving the path, and that the table and editor are unchanged. LoadParticleText's comment also needs updating: unreadable files, files larger than any document may be, and foreign files all fail with a message naming the file.